The column managers reach their dialogs through a process-wide pointer that the desktop program installs. If nothing is installed, the entry point quietly opens nothing, and "Manage" only reloads the available list without showing the user-fields manager. Every test has to install the fake dialogs and remove them afterwards. The wanted outcome is that whoever opens a column manager supplies the dialogs directly, for the entry point and for "Manage". There should be no hidden global state, no silent no-op when the dialogs are missing, and no set-up or tear-down of dialogs in tests.

Today the entry point and COrgVisibleColumnsManager::Manage read a file-static g_dialogs through OrgColumnsDialogs(), and OrgColumnsSetDialogs installs it. Manage builds a COrgUserFieldsManager and runs it only when the pointer is non-null, then calls ReloadAvailable either way. The entry point, per its comment, opens nothing without dialogs. That makes the behaviour depend on set-up order. A forgotten install reads as "user cancelled", and the test fixture needs matching OrgColumnsSetDialogs calls in SetUp and TearDown.

I'll make the dependency explicit. OrgColumnsOpenColumnMgrDlg takes a COrgColumnDialogs& as its first parameter, and Manage takes one too. A reference rather than a pointer removes the null case entirely. Manage then always runs the user-fields manager before ReloadAvailable. I'll forward-declare COrgColumnDialogs near the top of the header, since Manage's declaration comes before the class definition. OrgColumnsSetDialogs, OrgColumnsDialogs and g_dialogs all go away. Keeping the global as a fallback would keep the two-path ambiguity, so I'm not doing that.

Every caller has to change. The dialog for the visible-columns manager must pass its dialogs object when "Manage" is pressed, and the desktop code that used to install the global must instead hand its instance to each call of the entry point. Both still need a look. In the same effort the message and beep calls move from OrgUi() to OrgDesktop(), and the refresh after OK is checked through a change recorder instead of the fake main window's counter. The tests should pass the scripted dialogs explicitly. They should pin down that Cancel at the scope question opens nothing, that Global works on the root and refreshes once after OK, and that Manage runs the user-fields manager and reloads the available list.